When one of the program's own dialogs or boxes is up, for example the New zem dialog or the Save zem name box, the user can bring the blocked main window forward with the task bar, Alt+Tab or a click. In a busy program the box can then stay on top while the keyboard sits in the window behind it, so typing goes nowhere. In every such case the box should come back to the front and hold the keys.

Today `bringModalWindowsToFront` restacks the boxes and gives the top one focus, but only where the framework reads the window manager's activation of a blocked window as an activation. When the program is busy, it reads the blocked window's loss of the keys to the box only after that window already has them back. It treats that as no change and drops the activation, so nothing restacks. I want to check where the X focus really is, not what JUCE concluded. So I am adding a class, `KeyboardStaysWithTheBox`, that a box or dialog holds while it is up. It watches the display server for focus-in on the windows that were showing when it was made, which are the ones it blocks, and it wakes the program for nothing else. Keeping the `platform::FocusWatch` behind a forward declaration and a `shared_ptr` keeps X headers out of this header.

Edge cases. A temporary window such as a menu takes its keys without the window focus, so it must be skipped both as the top modal and as a focused window. The event loop may call back once more after the holder is gone, so the callback needs a weak pointer. The fd has to be unregistered before the connection closes. If the watch fails to open, its fd is negative, and then nothing is installed. The New zem dialog and the save box hold one of these, and both also restack themselves in `broughtToFront`. A test should drive real keys under openbox, bring the main window to the front by each route, and check that the dialog ends up above it with the keys.